When an operator closes a new customer record that was never saved, the record and its addresses and phones are deleted. Everything else already written for that customer code stays in the database as orphaned rows: contacts, references, relationships, notes, sale alerts, payment terms, special prices, preferences and contracts. Closing without saving should clear all of these, after the same confirmation, which should now mention the other records too. Consultations are the exception and should stay.

Today `done` handles an unsaved new record (`CadClieInclusao` set, `CadClieGravado` not set, `codigoProprio_` above zero). If `lateraisGravadas_` is true and the operator confirms, it runs a batch that deletes only from CLIENTE_ENDERECO and CLIENTE_FONE, then deletes the CLIENTE row. The side tabs now also write contacts and commercial terms on the real customer code, so those rows are left behind. I'll extend the batch with CONTAT_CLIE, CLIENTE_REF, CLIENTE_RELACIONAMENTO, CLIENTE_OBSERV, CLIENTE_ALERT_VENDA, CLIENTE_PAG, CLIENTE_PRECO, CLIENTE_PREFERENCIAS and CLIENTE_CONTRATO. The key column is not the same everywhere: some tables use CLIECODIGO, others CLICOD, and the relationship table uses CODCLI. Writing eleven near-identical string literals invites a wrong column, so I'll keep a static table of table and column pairs and build the DELETE statements in a loop. The list still goes as one `DM1->Executar` call, as the two deletes did. Consultations are written only by their own procedure, so I leave them out on purpose and say so in a comment.

The confirmation text must change because it now covers more than addresses and phones. The CLIENTE delete still runs whether or not the operator agrees, same as before. One test should pin this down: after a first contact is saved for a new customer, F4 with a "yes" answer should show the new question text, issue exactly one CONTAT_CLIE delete for that code, and then one CLIENTE delete. Whether the operator's "no" leaves the side tables alone could use its own test.